If a browser page file is a named pipe instead of a regular file, opening that page hangs the game while it waits for a writer. Such a page should open as an empty page, the same way a directory already does. It should not block and it should not stop the story from moving on.

Today readpage in the browser makes a special case only for directories. Anything else that exists is opened with an ifstream and read line by line. Opening a FIFO for reading blocks until some writer appears, so "browser mothlight.org" never returns. The fix is to test is_regular_file on the status that readpage already fetches, rather than is_directory. Any non-regular entry then counts as reached but empty. I am also dropping the early failure on a stream that will not open, and the in.bad() check at the end. That way a regular file that cannot be read, for example one without read permission, still counts as reached. Only an error from fs::status, or a page that does not exist, means no page. I will update the comment to match.

I will add a browser test next to the directory case. It replaces mothlight.org with a mkfifo node, which needs sys/stat.h. The test runs the command and checks that webprogress becomes 1, apprunning is 2, and browserbuff is empty. The main thing the test proves is that the call returns at all.